When a "]" is missing from a bracketed text in a reminder file, the text quietly swallows the following lines, and a later error points far from the real mistake. With the -k check option, the reader should warn about texts that hold a "[" or run past lines that look like entries. When a faulty entry is skipped past the error's line, the message should also say where the skip ended.

Right now a Token carries only the line of its first character. A TokenList does not record where its entry ended. The reader has skipBracketString and skipRestOfEntry for recovery, so after an error it jumps to the next period without telling the user how far it went. A missing "]" therefore turns into a long string or a long skip. The only place the user is pointed to is the start. To report the span I need the line of a token's last character, endLine on Token, and the line of the period that closes an entry, endLine on TokenList. The lexer has to fill both in, so every place that builds tokens needs a look.

With the ending line known, checkText can scan a text for "[" or for an inner line that reads like the start of an entry. skippedHint can produce " (skipped to the "." on line N: ...)" only when that period lies past errorLine, and an empty string otherwise. I keep both checks behind -k so ordinary runs print nothing new. Tests should cover a one-line text, which gets no warning, a multi-line text holding an entry-like line, a text containing "[", and a skip that stays on the error line against one that crosses lines.